Sound effect numbers are spread around the UI and world code as private integer constants, and each file declares its own copy. The same sound, such as the refusal buzz (8) or the click (67), is written out in many places. Some of these copies use different names for the same thing, and nothing stops a typo or a stale number from playing the wrong effect. The view and mouse-handling code in this file has its own such set as well. I want one shared, typed set of sound identifiers that every caller, including this file, uses instead, so that each sound is defined once and the compiler can catch misuse.

This file declares seven integer constants near the top: SOUND_QUEUE_SHOWN (1), SOUND_PICK_UP (153), SOUND_REFUSED (8), SOUND_TURNED (34), SOUND_CLICK (67), SOUND_SHOW_PATIENT (187) and SOUND_COUNTDOWN_RESET (217). It passes them to view_hooks().play_sound or to the local h.play_sound with -1, -1. They are used in show_patient, click_view_icons, right_click_view_icons, right_click_world and show_room_queue_icons. Other UI files do the same, among them the bank, research and hire screens, the control panel and the queue-window test. Each has its own SOUND_REFUSED = 8 and SOUND_CLICK = 67, and some have SOUND_CLOSE = 66. Nothing ties these copies together.

The fix is a shared header, game/world/sounds.h, that defines a scoped Sound enumeration, plus switching the play hooks to take it. I prefer an enum class to one shared block of int constants. With an enum class, a call such as play_sound(8) or a channel number passed by mistake no longer compiles, and that catches the exact kind of drift the scattered constants allow. The cost is that every caller of play_sound and play_world_sound has to move over at once. The hook signatures change, and any test that records sounds changes too. The queue-window test, for example, now collects std::vector<Sound>, and its case table holds Sound rather than int.

The enumerator names should describe the sound, not the place it is played from. That means some local names get new ones. SOUND_SHOW_PATIENT becomes Sound::NEXT_THING, since the same sound plays when stepping to the next patient in right_click_view_icons. SOUND_COUNTDOWN_RESET becomes Sound::FANFARE, and SOUND_PICK_UP becomes Sound::PICK_UP_STAFF. Elsewhere, the hire screen's SOUND_HIRED becomes Sound::CONFIRM and the control panel's SOUND_ROW becomes Sound::ROW_CHANGED. Sound::REFUSED, Sound::CLICK, Sound::TURNED and Sound::QUEUE_SHOWN keep their old meanings.

The important rule is that every enumerator carries the same number as the constant it replaces. This is a pure refactor, and no call site should start playing a different effect. I have to check each mapping in sounds.h against the old values: 1, 8, 34, 67, 153, 187, 217, and 65, 66, 68, 168, 221 from the other files. Sounds that only appear elsewhere also need enumerators, such as the research hum. The research screen's RESEARCH_HUM_CHANNEL and RESEARCH_HUM_SOUND pair becomes a channel constant SOUND_CROWD plus Sound::RESEARCH_HUM. I still need to confirm that those carry the same numbers as before.

In this file the behaviour must not change. The -1, -1 position arguments stay the same, and so do the conditions around each call. For example, the turn sound still plays only when place_mode is not PLACE_ON_WALL and set_placement_orientation(-1) succeeds. The queue sound still plays only when the room changes or frames are not consecutive. The only structural change here is the new include and the removal of the local constants. Whatever forwards Sound to the audio layer will probably need one cast to the underlying integer at the boundary, and that cast belongs in the hook implementation, not here.

For tests, the existing UI fixtures should keep passing once they record Sound values. That comparison is the real check that each path still picks the intended effect. The queue-window case already covers REFUSED against CLICK at the limit edges. A small static check in sounds.h, or a unit test that asserts the underlying values of each enumerator, would fix the numeric mapping in place. That way a later edit to the enum cannot silently change which sample plays.